After a glow write fails, reopening the edit dialog and writing another value makes undo restore the value that was never written, not the bytes the file held. Undo should return the file and panel to their state before either attempt.

Today a failed write leaves the typed values in the glow in memory but not in the file. The dialog then tracks the real "before" in InWorkingCopy, and HideAll only trusts its own argument when that is empty. Dismiss and ForgetModel clear InWorkingCopy. So when the dialog opens anew on that glow, its starting point is probably the in-memory glow, which still holds the failed value. The next successful write would then record that value as the undo target.

I would rather not add more bookkeeping of this kind. Instead, the dialog passes its edited glow to History.Make, so memory only changes once the file does. Both TMe and TMCh follow the history's Changed signal: TMe shows the written text and redraws, and TMCh dismisses itself when an undo or redo touches its glow. That also means the existing dialog test must now expect the glow as the file last held it after a failure.

The test renames the file away so the write fails with one message, restores the file, and checks that the panel shows the original vector. It then writes 7, undoes, and checks the original bytes and the panel text.